The program is being split into a command-line `zorvat` and a desktop program that it starts from a separate folder. Once started that way, the desktop program should still act as the user's `zorvat`. That means files found beside it, its settings name, its process name and the start-at-log-in entry should all follow `zorvat`, not the desktop binary. An installed copy must also find the desktop program in its libexec folder.

Today GetExePath reads /proc/self/exe, and GetExeDir, the title-named files, the delivered files and the autostart entry are all built from it. Once `zorvat` starts a separate desktop binary that sits in libexec/zorvat/ of an install, all of these would point at the desktop binary. The autostart Exec line would then name it, and the delivered database would be looked for in the wrong place. So the desktop program needs to know its launcher's path and treat that path as the executable's own.

I'll keep the path in a function-local static. It is set once at the start through UseLauncherPath, before any thread, so no locking is needed. Empty or relative paths are ignored, because a relative one would resolve against whatever the working directory happens to be. main calls a helper that takes the launcher path from the environment before anything else runs.

I also want a lookup that returns where the desktop program may lie, in order: first beside the executable, then GetExeDir plus ZORVAT_LIBEXEC_FROM_BIN. The launcher will need it. The process tests should install the desktop program too. They should check that /proc/pid/comm reads "zorvat" and that /proc/pid/exe points into libexec. They should also check that the autostart entry has Exec set to the bin path followed by --minimized.